The notify_copydata tests are flaky on a loaded machine. The hand-over allows the window 1000 ms to begin, and that time can run out before the GUI thread is serving its loop. The tests must start the hand-over only once the dialog is shown and its loop answers, so they test the handler's timing and not start-up delay.

Today both tests call notify_copydata from a worker that is started in dlg.init. That is before the GUI thread has necessarily shown the dialog and entered its message loop. The hand-over gives the window 1000 ms to begin, so on a slow or busy machine that limit can be spent waiting for the loop to start. The send then fails for a reason the test is not about. In WaitsForAsLongAsTheHandlersDialogIsOpen this matters most: the property is that only the handler's time is measured against the 1000 ms, and the nested dialog deliberately runs 1500 ms, past the 1000 ms limit.

I could lengthen the limit or add sleeps, but the limit is the behaviour under test, and sleeps only move the race. Instead each worker first calls window_test::run_on_gui(h, [] {}). That blocks until the GUI thread has actually handled a message, and only then does it start notify_copydata. The row and dwData checks and the close stay as they are.